When a script opens a frame-time scope with Perfbar_Init and never ends it with Destroy, the engine only logs its "Horribly broken perfstack!" complaint, or dies on the pstack.empty() check while drawing the bars. Neither message says which script or line is responsible, so authors must hunt through their code for the unbalanced call. Before each such complaint, and before the fatal check, the log should name every script scope still open by the line that opened it. Broken nesting among the engine's own scopes should keep its bare complaint.

Right now each entry on pstack holds only its owning PerfScope and its PerfInterval. The stack breaks in three places: ~PerfScope, when its entry is not on top; ResetPerfFrame, when entries survive into the next frame; and DrawPerfBars, whose CHECK(pstack.empty()) ends the process. All three report the same thing, either ComplainAboutStack's fixed text or the CHECK failure. None of them knows that the stray entry came from Perfbar_Init in a script, let alone from which line.

I want to record, when the scope opens, who opened it, and store that on the OpenInterval rather than on PerfBarManager. A scope collected without Destroy, or one that ForgetOwner has cleared, still leaves its entry on the stack, and that entry is what the next frame complains about. Only the entry outlives the owner, so it has to carry the name. PerfScope gains an optional opened_by string that defaults to empty, so the engine's own scopes stay unchanged. PerfBarManager fills it with "Perfbar_Init at <line>" from ScriptConstructorLine, and falls back to a bare "Perfbar_Init" when no line comes back. I still need to check that this helper returns the script caller's position in the form the tests expect.

The naming goes in a helper that logs every non-empty opened_by from a given index upward. I keep it apart from ComplainAboutStack because the callers need different ranges. The destructor should name only what sits above its own entry, since those entries broke its nesting and anything below is innocent. So it searches for its own entry from the top and names from there up. ResetPerfFrame and DrawPerfBars name the whole stack, and DrawPerfBars has to do it before the CHECK, because nothing runs after that.

There are some edge cases. If the destructor can't find its entry at all, it names nothing and just complains. An engine scope closed out of order names nothing, because its opened_by is empty. A pair opened on one line and destroyed out of order names the later scope at that line, and the orphaned earlier entry is named at that same line when the next frame starts. A script scope left open under an engine scope gets named twice: once when the engine scope ends and once at the frame reset. Each time the name comes right before its complaint.

The test should check the exact sequence of names and complaints, with messages filtered to those two kinds. It needs to cover these cases: a scope left open during a render, then seen at the frame start; a scope collected without Destroy; an out-of-order pair; and engine scopes alone, which should give complaints and no names. The existing death test also has to expect the name, with the chunk position of its inline script, printed before the pstack.empty() failure.